When memory runs short, asking for a large picture can fail badly. This applies to sizing a pixel grid and to the picture procedures: copy, read from a surface, equalize, brightness, sharpen, engrave and zoom. The allocation failure probably escapes as an exception, or it arrives after the result or the caller's state has already been partly changed. Each of these should instead refuse with an ordinary error. The error should say it is about memory and name the picture size. It must leave the result grid, the mono frame, the count and the random sequence exactly as they were, so the caller can report the problem and carry on.

`PixelGrid::dimension` already refuses sizes a bitmap cannot hold, such as negative sides or products that overflow, and the existing test checks that those refusals leave the grid alone. A size that is legal but cannot be allocated is a different case. There the allocation itself fails, and nothing I can point to turns that into a `Status`. The procedures are worse off. `CopyData`, `GetData`, `StatChart`, `Bright`, `Sharp`, `Pencil` and `Zoom` allocate their result, and some of them allocate working lists too. `Pencil` advances a random sequence and writes into the frame and count. `Zoom` builds an intermediate grid for its vertical pass. If an allocation fails partway through, the caller probably sees `std::bad_alloc`, and possibly a half-written result.

I want every procedure to obtain all the memory it needs, for the result and for every working list, before it writes anything. Any allocation failure should become a refusal whose message contains "memory" and the size in question. For `dimension` the message should read along the lines of "memory for a picture of 100 x 100 pixels (40000 bytes)". I prefer that to wrapping each procedure in a catch at the top, because a late catch cannot undo writes that already happened. I also prefer it to a fixed size ceiling, which would be arbitrary and would still not reflect the memory actually available. Catching at the point of allocation and returning early keeps the no-side-effects promise simple to reason about.

Several edge cases follow from this. A `dimension` call that fits the buffer the grid already owns should still succeed under pressure: shrinking a 2 x 2 grid to 1 x 3 needs no new memory. Engraving into a grid that is already 300 x 200 needs no result allocation at all, but its working lists still fail. The message in that case should name the operation, "engrave a picture of 300 x 200". `Zoom` has two separate points where it can fail. The 300 x 1000 vertical pass can fail, and so can a 20000 x 2 result, and each message must name the size that actually failed rather than the final size. Working lists are probably kept per thread and reused between calls. That means a list left over from an earlier call could hide a missing check.

The test needs a way to make allocations fail on demand. A scoped cap on allocation, presumably provided by the test support header, lets me set a byte limit. For the procedure cases, 100000 bytes sits below every picture and list involved, since a 300 x 200 grid alone is 240000 bytes. I run each case on a fresh thread with the cap installed inside that thread, so no per-thread list survives from a previous case. A `std::bad_alloc` that escapes is caught and reported as a failure of the test rather than a crash.

For each case the test should pin several things. The outcome must be a refusal containing "memory" and the expected size text. The result grid must be unchanged, including one that already had the target size. The frame's marked entry must still be 77 and the count must still be 5. The random sequence's next value must equal that of a fresh sequence with the same seed. For `dimension`, the test should check the message, show that a fitting resize still works under the cap, and confirm that the grid keeps its width and contents afterwards.

Beyond the procedures, the command-line picture reading and writing should use the same message helper, so that a file too large to load or save is reported by size in the same wording. Its error paths still need checking against the new helper.